The Export submenu (SVG, DXF, AVL) and the Print template entry are built in code by the export commands and inserted into the File menu at run time. That puts them outside the window's own menu definition, so the window cannot place, name, enable or give shortcuts to them like its other commands. The window should own the menu and its actions, with the object names "ExportMenu", "ExportSvg", "ExportDxf", "ExportAvl" and "PrintTemplate". The export commands should only connect those actions, enable them and translate their titles.

Today the ExportCommands constructor creates the three export actions and the template action itself. It sets their object names from kActionName and "PrintTemplate", connects them, and calls retitle(true). addTo then builds a new QMenu named "ExportMenu" and inserts it and the template action into the given file menu before a given action. The menu and actions are public members. Because the window does not own them, they live apart from the rest of the window's actions. The window now handles shortcuts, the document and the file commands in one place, and these actions should be treated the same way.

I am replacing addTo with an attach method. It takes an existing menu, the three export actions and the template action. It stores them in private members, connects triggered to exportAircraft for each format and to printTemplate, and enables each action. The window probably defines them disabled until they are attached. The constructor now only stores the callbacks. retitle reads the caption keys from each action's objectName, so the window's actions must carry exactly "ExportSvg", "ExportDxf" and "ExportAvl", in that order. The header comment states this.

Edge case: retitle can now run before attach. At that point the members are null, so it returns early when templateAction_ is null. The constructor no longer calls retitle. Someone must therefore call retitle after attach, or on the language switch, and the window code needs a check that it does. The caller that used addTo and the public members, probably the main window, must change to build or find these actions and call attach. A test should check that after attach the actions are enabled, carry the English or other-language captions after retitle, and that triggering one reaches the export dialogs.